Settings changed in Preferences, at login (the saved user name) or by opening a workspace are not written to the profile when they change, so a crash or kill loses them. When a profile write fails, nobody hears about it. Settings should reach the profile file right away, in one write, and a failed write should tell the user which file failed and why.

`CAppSettings::SaveProfile` is void. It does a long run of `WriteProfileString`/`WriteProfileInt` calls into the `CProfile`, so the caller never learns whether the file got written. If `CProfile` writes through on each call, the file is also replaced once per key. Probably nothing calls it while the program runs, except on exit. My plan is to bracket the writes in the profile's `BeginBatch`/`EndBatch`, so the file is replaced once, and to return `EndBatch`'s result. On top of that I add `SaveProfileNow`, which takes `GetAppProfile()` and returns true when there is no profile, since there is nothing to write. On failure it tells the user through `Tell(WriteErrorMessage(kProfileFileName, GetLastError()))`. Putting this in one helper keeps the error reporting out of every caller.

The callers then change. `RunPreferences` saves only when the sheet closes with OK. The two login paths save after setting the user name. Setting the last workspace goes through a small app method that saves. The header comments need updating too.

A test should pin down several things. With no app profile, nothing is written and the result is true. A normal save rereads to the stored value. Nested batches write only at the outermost end. A profile in a missing folder gives false and exactly one message, naming the file and the error code.